When a scan covers the standard plug-in folders (via --standard-folders), the closing summary never says which folders were actually scanned, or that none of them exist on this machine. Users cannot tell what was covered. The summary should be headed by that list.

Today PrintSummary in the CLI output code builds the per-outcome counts and prints the module and plug-in line, but it knows nothing about where the scan paths came from. The standard folders are worked out inside ResolveScanSettings, so the summary has no way to name them. I am adding an optional pointer to a vector of wide-string folders as a defaulted parameter. A null pointer means the user did not ask for standard folders, and the output stays as it is. An empty vector means the user asked but no folder exists here, and that case deserves its own line instead of an empty heading. Using a pointer rather than a plain vector keeps those two cases apart.

ScanAndReport in the entry point has to pass this through. wmain also has to accept a run with no named paths when --standard-folders is given, so it checks HasScanPaths after adding the paths. The blank line that came before the counts line now comes before the folder block, so the spacing stays the same. Each folder prints through paths.Shown(ToUtf8(...)), which means it follows the same path form as the other paths. Tests should cover three cases: a null pointer with unchanged output, an empty vector with the "none of them exists" line, and several folders each listed in the shown form before the counts.